When the main window or the refer-a-friend window closes while a modal dialog or message box is still open, that window can be deleted out from under the running dialog or its handler. Closing windows should never destroy objects that an open modal still depends on.

Right now QtMessageBox::notify and ask call box.exec() directly, and so do the about box, the time-zone picker and the open-file dialog. exec() spins a nested event loop. A close event handled inside that loop can delete a window immediately. frmReferFriend, for example, uses WA_DeleteOnClose. So the box's parent, or the object whose slot is still on the stack, disappears before exec() returns. Marking the dialog ApplicationModal does not stop a programmatic close or an app-level close. I'll route every modal run through one shared helper in the platform layer, something like runModal. It keeps track of how many modals are active, so deletion can be put off until the count drops to zero, through something like deleteWhenModalsEnd.

Only funnelling every modal through the same helper keeps the count correct. That is why this file changes its two exec() calls too, even though nothing else about the message boxes changes. The return values pass through unchanged, so ask still compares against QMessageBox::Yes. frmReferFriend drops WA_DeleteOnClose and defers its own deletion instead, and the main window does the same when it emits closing. Nested modals need attention: the deferred delete should fire only after the outermost one ends. Tests should cover three cases. A window closed while a message box is open survives until exec returns and is then deleted. A close with no modal open deletes promptly. ask still returns true only for Yes.